The bright-spot blur test samples neighbours so far from the spot that they land at or beyond the edge of the blur's reach. The "greater than zero" checks then fail or depend on rounding. The test should sample points still inside the spread while keeping the left/right and above/below pairs mirrored.

The test reads the centre at (320, 180) and expects it to lie strictly between 5 and 200. It then reads four neighbours and expects each to be above zero, below the centre, and, for opposite pairs, within 3 of each other. The neighbours sit at x 312 and 327 and at y 172 and 187. Those pairs mirror each other about 319.5 and 179.5, so the spot's effective centre is probably on a half-pixel. The outer pixels sit eight and seven steps from 320 and 180, which is probably right at the edge of how far the blur reaches. If the falloff is even slightly tighter, those reads become zero and the EXPECT_GT checks fail.

I'll move every sample one pixel inward, to x 313 and 326 and y 173 and 186. This keeps the same half-pixel mirroring, so the EXPECT_NEAR comparisons still test symmetry, but the points now sit inside the spread. I'm not changing the tolerances or the centre bounds. I still need to check how the blur is set up elsewhere to confirm that the new points land well inside its reach and that the values stay below the centre.